The tray icon runs for the whole session, yet it is started through the same desktop program as the settings window. That program links WebKitGTK, and the web engine alone holds about 35 MB resident from start. The tray should run in a GTK-only program of its own. Handing over the `tray` command should start that program. The update path should also replace it alongside the agent and the settings window's program.

Today every desktop role goes to one program. DesktopProgramPath(self) tries the packaged path, which update::DesktopProgramOf(self) builds under <prefix>/lib/velpadro/, and then a copy beside self. It returns the first path that passes the X_OK check, or the packaged path if neither does. DesktopArgs always puts kDesktopProgram in argv[0]. So `tray` and `settings` both end up in velpadro-desktop, with the web engine loaded.

I want the command to choose the program. One small mapping does that: "tray" maps to the tray program and anything else to the desktop program. Both the path lookup and argv[0] use that mapping, so they cannot disagree. DesktopProgramPath takes the command, and RunDesktopRole passes inv.Command. I also want a second static_assert, so the app constant and update's kTrayProgramName stay the same string. The search order stays as it is: packaged path first, then the copy beside self, then the packaged path as a fallback so the error names where the program belongs.

The update side needs the same knowledge. DesktopProgramOf takes a name that defaults to the desktop program, so its existing callers do not change. ReplaceablePrograms lists the tray program at place 2. The plan-check message should then say "programs". DesktopCommands also probably needs a look, so each binary runs its own role in process and hands the other one over. In the tests, argv[0] should follow the command. The tray lookup should find lib/velpadro/velpadro-tray when nothing exists and bin/velpadro-tray once that file is executable.